The donation insertion window cannot be opened in the Qt program today, because nothing registers it with the window registry. Requests to load it by name fail, so users cannot enter donations. It should open like the other registered windows do.

In `lance`, the program registers each window by name with `fenetres.enregistre`, pairing a `QStringLiteral` name with a lambda that builds the window through `std::make_unique`. frmAcceder, frmAstuce and frmApropos are handled this way, but the catalogue's donation insertion form is never registered. Any code that asks for "frmInsertionDons" by name probably finds nothing. The fix is to include `catalogue/frmInsertionDons.h` and add one more registration next to the others, building the form with `app`, as frmAstuce does. The form's constructor probably takes only the application object, but I should confirm its signature.

I'm keeping the same lazy-factory pattern rather than building the window eagerly, so it is constructed only on demand. It then flows through the existing `chargee` handler, which gives each loaded window its widget. The build must also link the catalogue code into this target, which still needs a look. A test should load "frmInsertionDons" by name and check that a window is created and receives its widget.